The help text does not say which values the program now accepts. Users meet refusals it never mentions: F and G have a size limit, m has an allowed range, grid points must stay within the field's reach, and a streamline extent has a minimum and maximum size and point caps. For field and streamlines the help says only "F at least 0, m above 1 and at most 2". Each option's help should state its real bounds, taken from the same limits the checks use, and say why they exist, so a refused request is never a surprise.

Today the solve options describe F, G and m by meaning only: F is the centre offset along the negative real axis, G the offset along the imaginary axis, m the Karman-Trefftz exponent. None gives a range. The field and streamlines help borrow the airfoil options with "F at least 0, m above 1 and at most 2". The grid option gives only its point count and ordering, and the extent option gives only its defaults. Meanwhile the calculation now refuses more than it used to. checkAirfoil bounds F and G by MaxShapeParameter and |m| by MinExponent to MaxExponent. checkSimpleAirfoil keeps describe, export and field to F of 0 or more and m above 1 and at most 2. checkStreamlineExtent bounds an extent's sides and corners, and streamlines fails rather than cut a line past MaxLinePoints or all lines past MaxStreamlinePoints. The help has fallen behind the checks.

I'll build every bound into the strings from the constants themselves with number() and std::to_string, the way the alpha and np options already use MaxAngleDegrees and MaxPoints. Typing "20" or "200000" would read the same today, but the help would go stale the moment someone tunes a constant. MaxLinePoints used to live in an anonymous namespace in the streamline source. It now sits in the header beside MaxStreamlinePoints and the extent bounds, and that is what lets the help name it. The grid's reach and the extent's corners both come from FlowReach, so both texts say the same thing.

Beyond the bounds, I want the help to give the reason. For G I'll add the accuracy cost, about 5e-16 (F^2 + G^2) chords, which is the figure in the MaxShapeParameter comment. For m I'll note that the negative range is allowed too: -MaxExponent to -MinExponent. I'll also say that a simple airfoil, which describe, export and field need, requires F of 0 or more and m above 1 and at most 2. In field and streamlines, the F part becomes "F from 0 to" the limit, with G's two-sided range. For the extent I'll say that lines always run edge to edge and that an over-large request is refused with exit 1 rather than cut short. That is the behaviour change a user is most likely to trip over.

One number has no constant behind it. The grid's minimum step reads "1e-12 chords and 1e-12 of the coordinates' size" as a literal. That needs a look at the grid parser to confirm the check uses exactly that relative-and-absolute rule. If it has a named constant, I should use it here instead.

The strings are long, so I'll break them with explicit "\n" as the neighbouring options do, and keep each line near the width the formatter already expects. Interpolated numbers change the lengths, so the wrapping needs checking against the printed output, not just the source. The leading minus signs are literal text before number(MaxShapeParameter) and number(MaxExponent). I need to make sure number() prints the positive value without a sign of its own.

A test should render the help for solve, field and streamlines. It should assert that the printed ranges match the constants: F and G against MaxShapeParameter, m against MinExponent and MaxExponent, the extent bounds against MinStreamlineExtent and MaxStreamlineExtent, and the point caps against MaxLinePoints and MaxStreamlinePoints. It should also check that no help line runs past the column width. If a golden help file exists, it needs regenerating.